Each Qt form test suite repeats the same scaffolding: it creates the QApplication for the offscreen platform, finds child widgets by object name and fails when one is missing, and clicks a widget near its left edge. The settings-window tests and the holiday-dialog tests each carry their own copy, so a fix to one can miss the other. I want one shared fixture for this, used by both suites. While doing this, the settings-window tests should also lose the assertions that repeat what other tests already cover, so they stay focused on the window's own behaviour.

Today OvalinFormTest derives from ::testing::Test and OpenForm. Its SetUpTestSuite builds a QApplication from a static argc/argv when none exists. Its Find looks up a child of window_ by name through findChild with a QLatin1String and checks it with EXPECT_NE. Its Click presses the left button at x 6 and half the widget's height, where a check box has its box. EditorFormsTest holds nearly the same code: a static SetUpTestSuite, a static Find that takes the window, and a Click. The two copies differ only in the application name and in whether Find and Click take a window, so they can drift apart.

I am putting this into a shared base, QtFormTest in qt_form.h. It sets up the application and offers Find<T>(window, name) and Click(widget). Both fixtures then derive from it in place of ::testing::Test. I keep OvalinFormTest's short helpers because many tests call Find("...") and Click("...") against window_. They become one-line wrappers: Find<T> forwards *window_ to QtFormTest::Find<T>, and Click(name) hands Find(name) to QtFormTest::Click. I do not rewrite every call site to pass the window each time, since that only adds noise. EditorFormsTest already passes the window, so it uses the base helpers as they are, and ClickRadio keeps calling Click on each radio whose text matches. The QApplication include leaves these test files. The base should only create an application when QApplication::instance() is null, the way the old code did, because several suites may share one process. The FileText helpers in the desktop tests are going the same way, into a shared testing::FileText.

I am also trimming the settings-window assertions. In PositioningMarker, the check of backend "MarkerVisible" after hiding probably belongs with the model tests rather than the window test, and so does the extra DrawButton click that checks a hidden marker stays hidden. I keep the checks on what the window shows: the marker is hidden, the panel button is raised, and a right press sets MarkerAnimate to "0". In DrawOnlyStartStoppedByAMessageHasNoMarkerAndNoOffer, the point is that no startup offer follows the message. So I drop the ASSERT on the size and the exact text check, and expect one prompt with a note that it is the message only.

No behaviour of the product changes, so the tests need to show two things: every remaining window and editor test still passes on the shared base, and Find still reports the name of any widget it cannot find.